The history query reads every entry of the whole log into memory before it keeps the few that belong to the asked-for timer. On a long log shared by thousands of timers, that costs memory in proportion to the file, not to the answer. I want the query to hold only what it returns. The answers must not change at all: the same entries in the same order for every limit, the same failure with the same line number and message for a corrupt line anywhere, and the same warning for a torn last line.

Today read_history calls read_log, which opens the log through AofWriter so that a missing file is created, then runs read_aof and returns a vector holding every LogEntry in the file. read_history then gathers pointers to the entries whose timer_id matches and trims them to the last `limit`. That behaviour is correct, but its peak memory grows with the whole log, even when the caller asks for ten entries of one timer among thousands.

replay_log already shows the way: it opens the writer the same way and passes each entry to a callback through read_aof_each as lines are decoded. I can do the same for history, with a small picker as the context. It drops other timers' entries at once, so they stay in the reader's one reused entry. It keeps this timer's entries in a ring sized to the limit, where each new entry replaces the oldest once the ring is full. The obvious halfway step, keeping all of this timer's entries and trimming at the end, would still grow with the timer's share of the log. The ring bounds memory by the limit. With no limit, it simply appends. Once the read finishes, I have to emit from the `oldest` index around the ring so the order stays oldest to newest. read_log then has nothing left to call it, and it can go. The replay_log comment that pointed to it needs to describe the writer-opening step itself.

Edge cases need care. A limit of 0 must keep nothing and still read to the end, because a corrupt line later in the file must still fail the query. A limit of UINT64_MAX must not lead to any reservation sized by the limit, so the ring grows only by push_back until it reaches the limit. Limits just below, at, and above the real count need to work, and so does the `oldest` wraparound, computed modulo kept.size(). Failure must not depend on whose line is bad. A corrupt line belonging to another timer, invalid UTF-8 in another timer's line, a cut line followed by a whole one, or plain words as the last line must each fail just as the whole read did. A torn final line, even one followed by blank lines, must still warn and succeed. Since read_aof_each shares its line reader with read_aof, these rules should carry over unchanged, but the tests must prove it.

The reader also gains a chunk size parameter on read_aof_each, held to at least AOF_READ_BUFFER_BYTES. This probably lets callers or tests push lines across buffer refills, and I should check the existing callers still pass what they mean to.

For tests, the strongest check is equivalence with the old behaviour. A helper rebuilds the old answer from read_aof, filtering by timer and trimming to the limit, and turns an error into its message. The test compares that answer with read_history's dumped values, and compares the captured stderr of both, for each limit among none, 0, 1, 10, 33, 34, 35 and UINT64_MAX. The log should scatter the target's 34 entries among 3,000 other timers. It should include lines only the general decoder accepts: surrounding white space, reordered members, a carriage return, an offset time, escapes, an unknown member, blank lines, and a near-miss name "tx". The cases are the ones listed above.

A separate test pins down one full failure: a corrupt line of another timer, just before one more entry of "t", with limit 10. It must report CorruptLogLine, the line number counted in the file, and the exact message ending "EOF while parsing a string at line 1 column 21".